At the end of each poll cycle the daemon writes only the status file. Monitoring wants more to leave the daemon at that point. It should send a periodic heartbeat mail that says how every kind of check stands now, and a daily digest of what went wrong since the last digest. Both must be built from the same end-of-cycle state the status file shows, so that the three never disagree. Readings also need to say which cycle produced them, so stale ones can be told apart.

Today the control thread calls write_status_file(host) after the checks, and that is the only thing that happens when a cycle ends. I am widening that step into end_of_cycle(host). It writes the status file and then decides whether a heartbeat or digest is due. None of it drives a check; it only reads what the checks left. The snapshot gets taken through take_status_snapshot, under the lock.

DriveReading gains a Cycle field, and so does PollReading. The control thread bumps a new CyclesStarted counter at the start of each cycle, beside the TotalTests bump, so a reading can say which cycle read it. PollReading also gains a Dead flag that is copied only into a snapshot. DriveReading is an aggregate initialised with braces in the tests. Once Cycle is there, those initialisers should spell out the fourth member. For the drive entries in the format_status test I am passing 0, both for the two real drives and for the fill with quote-laden names and INT32_MIN. format_status probably does not print Cycle, so the expected line counts there should not move, but I will confirm that.

The status-file tests call write_status_file(host()) directly. That covers every case of the failed-write test, the stalled write across a life among them, and the per-entry samples helper. They need to go through end_of_cycle(host()) instead, since that becomes the one public entry point. I need to check that end_of_cycle with the heartbeat and digest off writes exactly the file the old call wrote. Otherwise the failure-reported-once assertions and the line parsing in the samples test would pick up stray effects. If mail is ever attempted in these fixtures, it could stall or log. So the fixture settings should leave the heartbeat and digest off, and I want to verify that is their default.